Some lines in the terminal source, and in other files, go past the project's line-length limit. Other code packs loop bodies and function bodies onto the same line as their header. This formatting is inconsistent. Bring these spots into line with the project's formatting style so the code reads uniformly and an automated format check stays clean. Behaviour must not change.

In TTerminal::Decode, the line that takes payload as a substring of msg runs past the column limit that the rest of the code follows. ClearReaders and ClearWriters each put their range-for over Kanal and its Clear() call on a single line. Elsewhere in the project, the style puts a loop body on its own line. The other files have the same kinds of issues: short functions written on one line, one-line while and for loops, and long conditions or assignments. So the cleanest fix is to apply the formatter's rules everywhere, not to hand-edit only the file I noticed.

This is purely about whitespace and line breaks. No expressions, casts or conditions change. So the substring bounds in Decode, which use p and n - 1 - p, stay exactly as they are. Nothing new needs a test. The existing tests should pass unchanged, and a formatter dry run should report no differences. The one thing to watch is that no brace or statement boundary shifts when a body moves onto its own line.